The main window runs each rsync transfer of the queue itself. It starts and watches the process, reads rsync's output, tracks progress and time, stops it on request with a wait and a kill, and works out why it ended. All of this is mixed with window and queue logic, so the transfer cannot be used or tested apart from the window. Running one transfer should become its own self-contained piece that reports its progress and its end. The window should keep only which queue row is running and with which login. An answer about a finished run must never be applied to a later one.

Today the window's header holds a `Transfer` struct that is part queue bookkeeping and part process handling. The bookkeeping is the entry, save path, password and persistent row. The process side is a `QPointer<QProcess>`, the stop reason, the parsed `TransferProgress`, a `QElapsedTimer` and the half-read output buffer. Around it sit slots and helpers for the rsync run: `readRsyncOutput`, `downloadFinished`, `cancelled` with its `stopDownloading` signal, `stopTransfer`, `stopWaitOver` with the `stopWait` timer, `transferFacts` and `transferFailedToStart`. The window also answers "is something running?" by testing whether the process pointer is non-null. That ties every queue decision to the life of a `QProcess` object.

I want to move the whole process side into its own object, declared in a new header. That object owns the process, parses the output, holds the progress and stop reason, and runs the stop-then-kill sequence. It tells the window about its work through two signals: one that progress changed, and one that the run ended, carrying `TransferFacts`. The window creates one such object as its child and reuses it for every run. What stays in the window is a smaller `CurrentRun`: the entry, save path, password and row, plus a run number. The number is non-zero from a run's start until its end has been handled. `underWay()` replaces the pointer test. Comparing numbers replaces comparing `QPointer`s, for example in `removeSelectedEntries`, where the user's answer must only stop the run that was active when the question was asked.

I prefer a run number to keeping a pointer to some per-run object. The transfer object lives across runs, so a pointer would be the same for two runs in a row and could not tell them apart. A counter can, and it does not depend on any object's lifetime. The window's `transferEnded` slot replaces `downloadFinished`. It takes the facts and then runs the existing `endTransfer` and failure logic.

Progress drawing changes a little. The redraw timer used to check `transfer.progress.changed`. Now the window keeps its own `progressUndrawn` flag, which the progressed signal sets. If the redraw timer is not active, the window draws at once; otherwise the timer's timeout draws if the flag is still set. The tray tooltip reads the entry and progress from the transfer object while a run is under way.

The edge cases are quitting and destruction. When nothing was running, quit used to set the stop reason and leave at once. Now it always asks the transfer object to stop and waits while painting until it is idle. So stopping an idle transfer probably has to be a no-op that leaves it idle, and I need to confirm that in the new code. The destructor used to disconnect, terminate and wait, and then kill only if the wait ran out. Now it deletes the transfer object before `ui`, which means that object's destructor must do the same stop and must not emit an end back into a half-destroyed window. The `waitWhilePainting` call now takes a predicate instead of a process, and its other callers need a look. The queue, removal and `firstMovableRow` code switch to `run.underWay()` and `run.row`.

For tests, a default `CurrentRun` should not be under way, should have an invalid row and should use port 873. `clear()` should reset the texts and the number. A default transfer object should be idle, have process id 0 and stop reason None, and use port 873. The end-to-end queue tests should check idleness and read the running entry and save path through small helpers on the window's transfer object, not through the removed struct fields.